The shared test helpers live in a namespace called `testing`. That name collides with GoogleTest's own `::testing` and makes references like `testing::WriteFile` ambiguous to read. The helpers should be split into a general toolkit and CLI-specific fixtures with distinct namespace names, and every test updated to match.

This e2e test file for slow key sets pulls `WriteFile`, `WithSignatures` and `HttpServer` from the `testing` helper namespace. Inside code that also uses GoogleTest, `testing::` reads like GoogleTest's namespace. The other tests already write `::testing::Test` and `::testing::PrintToString` to avoid that, and that is fragile. The helpers are being divided. General file, git, HTTP and signing utilities go to `testkit`. CLI fixtures such as `LockedTest`, `Published`, `Ran` and `agentOf` go to `clitest`. Everything this file uses is a general utility, so here it is a straight rename to `testkit`. The `using` declaration, the call that builds `card_`, and the `server_` member all change.

Another option is an alias, `namespace testing = testkit`, but that keeps the confusing name. Every test that includes the helpers has to move together, or the build breaks. The helper headers themselves, which probably declare the new namespaces, still need a look. The build passing and the existing tests running unchanged is the check.